In the wing planform and circulation plots, the tick numbers sit one row too high: they are not centred on their ticks. The flow-direction caption also sits one row too high against the top of the canvas. In addition, lines such as axes, edges and curves run straight through the texts beside them, which makes labels hard to read. The texts should be centred on their tick rows and the caption moved one row down. Lines should be broken where they pass a text, so every label stays legible. The ETL plot tests need to state the corrected positions.

The painting code is changing in two ways. Small-font numbers are now placed 6 rows above their tick's row instead of 7, which centres them. The flow caption also moves one row down, to a gap under the canvas's top row. Lines are also broken around the texts they pass. In this test file, StraightWingWithoutSideslip expects "Strömungsrichtung" at row -53, "2.00" at 3 * 20 - 7 and "0" at -27. WingWithoutLift expects its four "0.0000" gamma labels at -87 + 20 * k. Each of these moves down by exactly one row: -52, 3 * 20 - 6, -26 and -86 + 20 * k. I'll note in the comments that the numbers are centred on their tick's row.

The line breaks matter more for StraightWingWithoutSideslip. That test counts the quarter-chord dashes (13 + 10 + 3 of them) and checks each grey line's end rows. With breaks on, a line crossing a label would split into extra segments, so the counts and endpoints would measure the text layout, not the geometry. The label check is meant to judge the breaks separately. So for this one paint I turn them off with luvo::SetLineBreaks(false) from common/core/PlotTextLayout.h, and then set them back to true so later tests see the default state.

I'd rather do that than loosen the dash counts. Loosened counts would hide real geometry errors. The texts are placed the same way whether breaks are on or off, so the text expectations in the same paint still hold. The shared circulation-plot tests handle their curve checks the same way. One fragile point is that the flag is global. If the paint aborted between the two calls, the flag would stay off, but EXPECT failures don't stop the test, so restoring it right after the paint is enough.